Message boxes always make their first button the default, so pressing Enter gives OK, Yes or Retry. That is the wrong answer for questions like "Overwrite it?", where Enter should give the harmless choice, No or Cancel. Callers need a way to name which button Enter presses. If a caller names an answer the box has no button for, the box should fall back to the first button. Qt's real box and the scripted test UI must agree on which answer Enter gives, so that tests of unanswered boxes still match what users see.

Today the Qt implementation builds its button set from a local `ButtonsOf`, which returns Qt standard buttons in classic order, and calls `setDefaultButton` on the front of that list. It maps the result back with a switch in `ToAnswer`. The scripted UI has its own `DefaultAnswer(MessageButtons)` switch that returns Yes, Retry or Ok. So the order of buttons and the choice of default live in two places, and neither lets the caller pick another button.

The request is gaining an optional `defaultAnswer`. The rule for which answer Enter gives should sit in one shared place, so `ModalUi::Answers(buttons)` returns the answers in classic order. `ModalUi::DefaultAnswer(request)` returns the named answer when the box has that button and otherwise the first one. Both the Qt box and `CScriptedModalUi` call it. I could have kept `ButtonsOf` and added a lookup over Qt buttons. But then the Qt file would own the ordering again, and the script could drift from it. With the shared functions, this file only has to translate between answers and Qt buttons.

For that translation I keep one small table pairing each `MessageAnswer` with its `QMessageBox::StandardButton`. `ToQtButton` and `ToAnswer` both scan it, so the two directions cannot disagree. `ToAnswer` now takes the int that `exec()` returns, which removes the cast. Anything not in the table, such as the result of closing the box, still maps to Cancel as before. `ToQtButton` falls back to Cancel for an unknown answer, but every answer that `Answers` can produce is in the table. `ShowMessage` ORs the mapped buttons together and sets the default from `DefaultAnswer`.

Edge cases: a named default the box lacks, for example No on OkCancel, must give the first button and not quietly add a button. No default at all keeps today's behaviour. `MessageBox::Show` gains a trailing optional parameter defaulting to `std::nullopt`, so existing callers still compile and behave the same. The scripted UI's header comment about default buttons needs updating to point at the shared rule.

A test should cover both implementations for the same cases. YesNo with No named gives No. YesNoCancel with Cancel gives Cancel. YesNo with nothing named gives Yes. OkCancel with No named gives Ok. For the real Qt box, a zero-delay timer can find the active modal `QMessageBox` and send Return with `QTest::keyClick`, so the test checks that Enter truly presses the named button and not just that the property is set.